When a UTF-16 profile file holds a lone surrogate inside a section name, loading all profiles returns a profile under a name different from the one the system reads. The fix should load such files exactly as the system's own reads would, so names match what the system reports.

Today PrivateProfile::DecodeText always returns a UTF-8 string. It takes the text after the byte-order mark and decodes it through Decode. LoadAllProfiles only goes a profile at a time through the system's reads when the file starts with the UTF-8 mark. Any other file, UTF-16 included, is parsed from that one decoded text. A surrogate without its partner cannot survive the trip into UTF-8 as it is, so a section name that holds one reads back as a different name. The existing odd-bytes case puts the lone surrogate in a value; a name is where it actually breaks.

I want DecodeText to return an optional. It gives nothing when the text is UTF-16, in either byte order, and its units are not all properly paired. I check that with a shared helper on StoredText: a low surrogate first, or a high surrogate at the end or without a low one after it, counts as unpaired. ANSI text is left as it is, keeping the lead-byte behaviour at line ends. LoadAllProfiles then falls back to SectionNames and LoadProfile whenever decoding gives nothing, the same path the UTF-8-with-mark case already takes. I don't try to carry the surrogate through some lossless encoding, because the rest of the code works with UTF-8 strings. The override and the fake also need the new signature. Tests should cover a lone surrogate in a name. They should check that one read agrees with the system's reads, and that the store loads such a file through the system's reads.